When a request to the vault fails, callers learn only that the exchange failed, with code 40. They cannot tell whether the request ever left in full, or whether the server closed the connection after reading it. A bulk check-in needs both facts after a lost answer. With them it can decide whether the vault may still hold the document or certainly never took it. Without them it has to guess, and it may check a document in twice or give it up wrongly.

Transact today sends the request, reads the reply and then reports a result code, and nothing more. Once the socket is hard-closed there is no way to learn how far the exchange got. A server never carries out a request it could not read whole. Once it has ended the connection itself, it can no longer carry out a request it did read. I'll record both facts per thread in a thread_local, because the caller is one level up, in the bulk load. It is cleared at the start of each Transact, while the request lock is held. The sentWhole flag is set just before the reply is read. When the request went whole but no answer came, or the guarded step failed, I'll ask Socket::PeerEnded before our own close. After our own close, the connection reads as ended whoever ended it.

PeerEnded peeks without blocking. It counts the end of the stream, ECONNRESET or EPIPE as the peer's doing, and treats a network error or unread bytes as unknown. The test runs each fault case. A close before the header should give neither fact. A truncated answer, with or without a reset, should give both. A held request, or one left unread and then given up, should be sent whole but not ended by the server. Afterwards a successful exchange should still report sentWhole.